When incomingKatzCentrality takes a dict of per-node numbers, each value is converted while holding only a borrowed reference. A value whose __float__ removes itself from the dict can then be freed mid-conversion. Values must stay alive until their conversion finishes.

In perNodeArgument, for each node I look up its name in the caller's dict with PyDict_GetItemWithError and get a borrowed pointer. I pass that pointer straight to doubleArgument. Converting it may run arbitrary Python, such as a value's __float__, and that code can delete or replace the entry in the dict. The dict then drops the only reference, and doubleArgument keeps using a freed object. The same pattern is being fixed elsewhere, for example in fromNetworkx's weight lookup and Graph.__init__'s arguments, so this call site should match them.

The smallest fix is to wrap the lookup result in py::reinterpret_borrow<py::object>. That takes a strong reference for the length of the loop iteration, and I hand found.ptr() to the converter. The missing-key path stays the same: a null object still raises ValueError unless an error is already set. I considered copying the dict up front, but that would cost more than holding each value. A test should pass a dict whose value's __float__ pops its own key and check that the call returns normally with the right number.